The command-line tool needs new book verbs that export a document as an MP3 audiobook. These need the voice's timing for every stretch of text between blanks, not just per-sentence subtitle cues. Today word times only come out as sentence-grouped subtitles, so other code has nothing finer to build book timing from.

Today TimeSentences tokenizes the document, marks sentence starts, and times tokens. Identical spoken text is timed directly. Otherwise the spoken text's tokens are timed and their times are given to the document's tokens by index, clamped to the last one. It then groups everything into sentences, and the per-token timing never leaves the function. I am splitting out the first half as TimeRuns, which returns each run's span in the document and its optional start time. TimeSentences then rebuilds its tokens from those runs and only then calls MarkSentenceStarts. Its output should therefore match what it produced before. This is better than a second timing routine, because both paths keep the same spoken-vs-document fallback.

Elsewhere, the exporter must hand the parsed word times back when asked, even with no subtitles requested. The tool's book verbs drop the subtitle options. Tests should check that TimeRuns covers every token with the correct bounds, that passed-over runs have no time, that times carry over when the spoken text differs from the document, and that sentence output stays the same.